The program accepts command frames of any size up to the general frame limit. A huge command object can fill memory, and it can come back out as one enormous escaped record line. Command frames above one mebibyte should be skipped the way oversize frames are, and decoding should carry on with the next frame. A frame exactly at the limit must still work.

Today a command frame is bounded only by the general payload limit of 16 MiB, the same one audio frames use. A command is only a few dozen bytes, so a multi-megabyte command is never legitimate. It probably gets parsed and echoed or logged. Control bytes in it will grow six-fold each once they are quoted as \u00XX escapes, which the JSON text escaping now does. I want a separate, smaller cap for command payloads, kMaxCommandPayload set to 1 MiB. An over-cap command frame should go down the existing oversize-skip path rather than a new one, so the reader stays in sync with the stream.

The test should pin the boundary exactly. A retune command padded with control bytes to one byte over 1 MiB must be dropped. A retune padded with spaces to exactly 1 MiB must still be applied. A normal command after both must work too. The expected log is just "retune 2.0000 MHz" then "retune 3.0000 MHz", with a clean exit. That proves the skipped frame does not desync the reader.